The calculator dialog is an empty shell. Its base dialog declares no controls, and the derived dialog only forwards its constructor. Users see no expression area, no result, no radians/degrees choice, no constants, no integral inputs and no stop-value option. The dialog should offer a working calculator: keys that build an expression, evaluation with a result, clear and delete, angle-mode and stop-value toggles, and a constants picker.

Right now Cwm_CALCULATORBaseDlg::ControlTable() returns an empty list, so the generated dialog lays out nothing. Cwm_CALCULATORDlg forwards its constructor to the base and adds no behaviour. I'll give the base class member controls: static labels for the start, second line, table header, upper and lower bounds, integrand, integral and point count; edits for the table and result; buttons for the X group, radians, degrees, constants group, stop value and integral frame; and a graphic button for the integral sign. ControlTable() moves out of line so it can bind these members to rows. Keeping the controls in the base class fits the GeneratedDlg split. Layout stays there and behaviour goes in the derived class.

The derived class needs its own constructor to wire handlers, plus an InitDialogData override. That override loads the constants, fills the X fields, sets the English texts and the angle and stop modes, and answers 1. Key handling goes through one CalculatorOnKey(int). An id of 0 means either a selected constant is waiting to be inserted or an evaluation should run. That ambiguity needs care, and a test should check both paths. The hidden combo's selection change is deliberately a no-op. ExpressionIsBlank() guards evaluation on empty input, and EmptyResults() and ShowSecondLabel() reset the display. Tests should cover clear, delete on an empty expression, switching between radians and degrees, toggling stop value, and leaving the point-count field with invalid input.